For async generators, the native `ag_running` attribute does not match Python's. Python reports an async generator as running for the whole of a step, including while it is suspended on an await inside that step. The native getter should report the same, so code that inspects `ag_running` sees the same thing under both.

Today `running_getter` branches on `frame_kind::async_generator` and, for that kind, returns the `executing` field of `async_gen_object` rather than the frame's `running` flag. Going by the name, `executing` is probably true only while the generator's body is actually on the stack, so it drops back to false when a step suspends on an await. Python's `ag_running` stays true until the step finishes. The frame's `running` flag appears to cover the whole step, as it does for coroutines, so I can read it for every kind and drop the special case. I still need to check that `running` really is set at the start of an async generator step and cleared only at its end. Other code may still need `executing` to keep the narrower meaning, so I leave that field alone. I also add a comment on the getter giving the reason.

A test should start an async generator step that awaits a pending future and check that `ag_running` is true while the step is suspended. It should then check that it is false before the first step and after the step yields a value or finishes. Coroutine `cr_running` should behave the same as before.